The profile writer opens a FIFO or device found at the output path and writes into it, so whoever holds the other end gets the profile. Only a regular file should ever be replaced; a FIFO, socket or device there should be refused with a clear message and never opened. The rule for which folders and links may be trusted on the way also exists twice, in the output writer and in the simulation folder check. It should be one rule, with the trusted users supplied by the caller.

Today writeOutputFile has a special path for non-regular files. A FIFO or device is written in place, every byte, however slowly it is read, and a FIFO without a reader is refused. I want that path gone: a FIFO, socket or device at the path is refused ("it is a FIFO, not a regular file") before anything opens it. The output file also keeps its own trusted() helper, which calls getuid and geteuid, and a mayFollow() check. The simulation folder check repeats the same owner and mode tests against a vector of uids.

I am moving both onto the shared rule in tavra/platform/trusted_folder.h. openFolder follows a link only where trustsNext(judgeFolder(holder, users), link, users) allows it. requireSafe switches on FolderTrust, and a sticky shared folder passes only when not strict. Both writers take a TrustedUsers argument instead of asking the process, which lets tests hand in fake users. Context gains trustedUsers, and every caller of writeOutputFile and replaceOutputFile has to pass it, and I still need to go through those callers. Tests should pin down several cases. A FIFO, a socket and a device at the path are each refused and never opened. A link in a sticky folder is followed when its owner is trusted and refused otherwise. A link in a folder that others can write is refused. A folder owned by a foreign user is still reported by uid.